When a single run finishes, the closing lines give the end time and the total processing time, but they never say where the result files went. Users have to work out the directory on their own, and that is hard when they reached it through a symbolic link. The end of the run should name that directory, resolved the way getcwd reports it, both with and without -screenout.

Today the run ends with "Execution ended at:" and then "Total processing time:  # seconds". The expected-output constant kEndLines in the end-to-end tests stops there. I want one more final line, "Result files written to: " followed by the working directory. I take the directory from getcwd, which gives the path with symbolic links resolved, and not from a path echoed back from the command line. In the normalised comparisons the directory becomes a <DIR> placeholder, the same way <TIME> stands in for the clock. So kEndLines gets the new line. So does the earlier-revision expectation in the other test file, which lists the end lines word for word, and it probably means the line appears there too.

The placeholder hides the actual path, so I'm adding a test that checks it. It runs path3 once with the default arguments and once with -screenout. In each case it builds the expected line from fs::canonical of the scratch directory, which matches getcwd in resolving links. It first asserts that the output is at least as long as that line, so the substr cannot run past the start. Then it requires the output to end exactly with that line. This fixes the line as the last one, ending in a newline, in both output modes.